When the history database is found damaged at open, it is moved aside to ".bad" and a fresh one is begun. Damage that only shows up later, during a read or a write, just stops writes or reports the read failure, so history is lost for the rest of the session. Damage found in use should be recovered the same way as damage found at open.

Today `open` makes one attempt with `openFile`. On failure it checks whether the file exists, moves it aside with `history::moveAside`, reports, and tries `openFile` again. That recovery lives only inside `open`. When a transaction fails in `inTransaction`, the code rolls back and calls `stopWrites(rc)`, so every later write is refused. A failed read goes to `readFailed`, which reports once and then does nothing. A file that turns corrupt mid-session therefore stays in use with history off. I'll pull the move-aside-and-reopen sequence out of `open` into a member that takes the reason, so `open` becomes "openFile or replace".

The replacing member has to close the connection and clear the queue first. The queued lines belong to the damaged file, and the file can't be renamed while it is held open. It should work from `m_path`, not from the argument to `open`. Only damage codes go down this path: SQLITE_CORRUPT and SQLITE_NOTADB, masked to the primary code so extended codes also match. Other failures, such as a full disk or a lock, keep the existing stopWrites and single-report behaviour, because a new file wouldn't help with those. The header comments on `open` and `readFailed` need updating. Tests should cover:
- a read against a corrupted file, which yields a ".bad" file, the "moved to … .bad" report, and a working new history;
- the same for a write;
- a non-damage error, which still only stops writes.